When a ZIP commit fails with no error handler installed, the library gives up without asking the user anything. It should show the user the failure with Abort, Retry and Ignore buttons and act on the answer. The archive must still be rolled back, and the exception must still reach the caller when the user aborts. The test for failed commits should pin down this prompt.

Today the FailedCommitRollsBackAndReports test checks three things: the commit raises EZFException with NativeError 33, the archive keeps one file, and after CloseArchive its bytes match what was there before. With no handler installed, nothing is shown to a user. The intended behaviour is that a failure with no handler is put to the user as a message box. The engine side in ZipForge is probably getting a dialog layer for this, which is why it now includes the ZipDialogs header. I'll leave the production details to that side and make the test pin down what the user sees.

In the test I install a scoped recording dialog and preset the answer to mbAbort, so it runs unattended and still takes the abort path. That path has to leave the rest of the test valid: the exception, the rollback, FileCount of 1 and the unchanged bytes. I then assert that exactly one box appears, and I check its full text, including the quoted path of gone.txt, the zero-padded error 00033 and the disk-full wording, because that exact text is what the user reads. I also check that its buttons are Abort, Retry and Ignore. The RecordingDialogs helper has to exist in the test support code.